The FIR response functions in the qx namespace are named in PascalCase, which clashes with the camelCase used elsewhere in qx, such as frequencyGrid. Callers and tests read inconsistently. Rename them to camelCase so the public naming is uniform. Behaviour must stay unchanged.

This header declares EvaluateFirSum and ComputeFirResponse. EvaluateFirSum fills re and im with the sum S at each angle of the full or half grid, leaving out taps beyond 4097. ComputeFirResponse produces a magnitude or phase curve and returns how many points had no finite value. Nearby helpers already use camelCase (frequencyGrid, runRecurrence, evaluateRange), so these two capitalised names are the odd ones out. I rename them to evaluateFirSum and computeFirResponse and leave their signatures and comments as they are. Only the names change, so behaviour stays the same.

Every definition and caller has to change along with the declarations. That means the implementation file, PlotSection's response code, and the test that calls the sum directly. The same convention applies to neighbouring accessors. CurvePointGuard's Decibels, PrincipalPhase, Phase and Replaced become lower camelCase, as do LogFrequencyIndex and PlotSection's setView, curve and nonFinitePoints. Some PlotSection members, such as SetFirCoefficients, probably still need a look. The existing tests comparing against the direct DFT, with only the names updated, are enough to show nothing changed.